When a settings file is refused, the message names the bad field as "input n" with n counting across all input strips. The panels label their strips differently: analog inputs first, then CobraNet inputs numbered from 1 again. The messages should use the panel's labels so users can find the strip.

Today InputFieldAt takes an offset, the first input record's position and a count. It returns empty outside the input records. Inside them it gives "field of input c+1", where c is the record index. That index runs across every strip. On a panel whose first strips are analog and whose rest are CobraNet, "input 5" matches no label the user can see. I am adding an optional analog count to the declaration. It defaults to -1, so existing callers keep the old wording. With the count given, indices below it read "analog input c+1" and the rest read "CobraNet input c−analog+1".

A default argument is better than a second function, because the range check and the field lookup stay shared. The callers that know their split have to pass it: the form's fileFlow with 2 of 18, and the Tessaro FieldAt with 4 of 8. Edge cases are analog equal to 0, the last analog strip, and the first CobraNet strip. Tests should pin "analog input 2" and "CobraNet input 1" at that boundary, keep the unchanged text when analog is omitted, and return empty outside the records.